Once a script is read, the interpreter no longer knows where things were declared. Variables, parameters and user functions keep only their names and values. Tools that report errors, jump to a definition or highlight symbols need the source position of each declaration, and of each function body's extent.

Today ReadParameters files each parameter with its name and type only. DeclareFunction receives only the name and return type, records bodyPos after the opening brace, and then calls SkipUnit(RunMode::Block) without remembering where the body ends. So a FunctionRecord can say where its body starts but not where its name is or where the body stops. Variable has no position at all.

I'll give Variable a declaredAt field that defaults to -1, so variables not declared from source stay recognisable. Its copy constructor and assignment have to carry the field, or copies would lose it. A parameter takes engine.tokenStart, which is probably still the start of the name token just read. DeclareFunction gains a nameStart argument that the caller passes from item.start, the same way CallFunction already gets one. I'll also store bodyEnd right after the skip. One thing needs care: the first declaration wins on a duplicate, so the recorded positions must be the first one's. Tests should check the parameter, variable and function-name offsets, the body range, and that positions survive a copy.